Our audio test fixtures can only produce plain 8- and 16-bit integer WAV files. The WAV parser is meant to accept WAVE_FORMAT_EXTENSIBLE headers, 24- and 32-bit integer samples, and 32-bit float samples, reducing them to the 16-bit PCM the mixer plays. None of those inputs can be generated for tests today. The fixture should be able to describe and write each of these forms, carrying the same underlying samples, so tests can check that every form parses back to exactly the plain 16-bit data.

Right now `PcmBytes` writes one sample per channel and per frame. It pushes an offset byte when `bits` is 8 and otherwise always writes a 16-bit little-endian word. `MakeWav` passes only channels, rate and bits to `soundfiles::WavFile`, so every file it writes has a 16-byte format chunk with tag 1. Since the soundfiles writer now takes a `WavForm`, the fixture has to choose one. The `Pcm` description needs `isFloat` and `extensible` flags, and I will probably add them to its header alongside the other fields. `MakeWav` maps those two flags onto the four forms. For float it always writes 32 bits, whatever `bits` says.

I am putting the per-sample encoding into a helper, `PutSample`. It starts from the 16-bit value `SampleAt` already produces and widens that value losslessly instead of synthesizing new wide data. Twenty-four-bit output is the sign-extended word shifted left by 8, written as three little-endian bytes. Thirty-two-bit output is shifted left by 16. Float output is the value divided by 32768. With this encoding the parser's rounding always lands exactly on the original sample: the shifts leave zero low bits, and s/32768 times 32768 gives back s exactly. That is what lets a test compare the parsed data byte for byte against `PcmBytes` of a plain 16-bit `Pcm`. Eight-bit output stays as it was, because an 8-bit extensible file should still parse as 8-bit.

The test should go over every form, mono and stereo. For each one it should check that the parsed format tag is 1 and that bitsPerSample and blockAlign match the plain version, and then compare the sample bytes. A separate test with hand-built single samples covers rounding and clipping at the edges, because the fixture itself never produces those cases.